When a plot's initial soil organic carbon comes from measurements, its initial total nitrogen is always derived from carbon with a fixed default C/N ratio. This happens even when a total-nitrogen value was actually measured for that plot at the start. Measured initial nitrogen should be used where it exists, so that nitrogen and C/N-dependent results reflect the observations.

In build_soil_property_table, the non-default branch takes corg from the measurement row and always sets norg to meas_value/(-10.99). That is a negative marker which, as I understand it, tells the soil completion and the balance to fall back on the default C/N ratio. So any observed initial total N is ignored. I want norg to be the plot's measured initial total N when there is one: M_IX 0, year_number 0, value above 0. Otherwise it should stay the same marker. A correlated subquery on measurements by FL_ID, wrapped in coalesce with the existing expression, does this in the one SQL string without touching the consumers. The marker path keeps its exact meaning. The defaults branch for ACC stays at 0.99.

If several such rows exist, I take the last one entered, ordered by meas_ID descending with LIMIT 1. Zero or negative entries are excluded so they can't pass for real values or be mistaken for the marker. I'll note all of this in a comment above the function. A test should pin two cases. A plot with an observed initial N gets that value, and the latest entry wins among duplicates. A plot without one still gets -corg/10.99.